Fetching change records allocates far more than it should when many records share identifier rows. For every distinct global identifier row, the fetch keeps a separately allocated list of the record positions that name it, so a large history with many distinct rows pays for one small heap allocation per row, on top of the records themselves. The fetch should group records by identifier row without per-row allocations. Grouping must be unchanged: rows in first-named order, and each row's identifier, entity name and store URI applied to every record that names it.

Right now `recordsOfRow` maps each `ManagedObjectIDPtr` to a `std::vector<std::size_t>` of record indices. An empty vector means the row is new, so its ID gets pushed onto `rowIDs`. Later, when identifier rows are read back, each row's vector is walked to fill `globalIdentifier`, `globalIdentifierEntityName` and the rest on the matching records. Each map entry's vector allocates on first push and may reallocate later. With many distinct rows that is many tiny allocations, which is exactly the pile-up the surrounding code tries to avoid by releasing rows as they are read.

I plan to replace the per-row vector with an intrusive linked list. The map value becomes a pair of first and last record index. A single `nextOfRow` vector, reserved to `changes->size()` and parallel to `records`, holds for each record the index of the next record naming the same row, or a `SIZE_MAX` sentinel. I push the sentinel for every record, including those with no `globalIdentifierID`, so indices stay aligned with `records.size()`. `try_emplace` tells me whether the row is new. If it is new, I record the ID in `rowIDs`. If not, I link the old tail to the current index and move the tail. Appending at the tail keeps records in ascending index order, as the vector did, so the later loop visits them in the same order. That loop then starts at `first` and follows `nextOfRow` until the sentinel. A sorted array of (row, index) pairs would also avoid per-row allocation, but it adds a sort. The list keeps the single pass and the existing hash map.

A test should fetch changes where several records name the same row, interleaved with other rows and with records that have no identifier. It should check that every record of each row receives the row's identifier, entity name (empty when missing) and store URI, and that rows with a single record still work.